The main-window tests need to run their own step while an upload is getting its FTP client, for example to press Stop in the middle of a transfer. Today each test file defines its own subclass of the fake FTP factory to do this. The shared fake should support it directly, so those tests need no duplicate fakes.

The shared FakeFtpClientFactory already records calls and counts aborts in abortTransfers. Its create() returns either nullptr or a scripted Client, depending on failCreation. It gives a test no way to act during that moment. Because of this, the main-window test file derives HookedFtp only to call a whileConnecting callback before delegating to create(), and it repeats an abort counter that the base class already has. I plan to add a std::function<void()> member to the fake. It defaults to an empty lambda, so existing users keep working without change. create() will call it before it either returns nullptr or makes a client, which means the hook also runs in the failed-creation case.

After that, the main-window Fixture can use the plain fake and point onCreate at its during step. HookedFtp and probably StopCountingRunners can then go. The header needs <functional>. A test should check that a step passed this way runs while the upload is under way, for instance that a stop request made there leads to a recorded abort.